The simulated user actions in the test harness are too shallow. Pressing a button only posts WM_COMMAND, so automatic check boxes and radio buttons never change state. Input is accepted for a child control even when its top-level window is disabled. A queued action still lands after its window became unable to take it. Selecting list entries does not move the focus to the list. The simulated person should behave like a real one, so that dialog code is tested against realistic input.

Today the gate for an action is that the window is live and enabled. Win32PressButton then only posts WM_COMMAND with (id, BN_CLICKED) and the button's handle to the dialog. Win32SelectListItems sets the selection and, for LBS_NOTIFY lists, sends LBN_SELCHANGE. That leaves three gaps. A panel inside a disabled top-level window still takes clicks, because only the control itself is checked. The check is made when the action is queued, not when it is delivered. A click never changes the state of an automatic check box or radio button, so dialogs that read button state after BN_CLICKED see stale values.

I want the checks to run again at delivery, over the whole chain of windows up to the top-level one, and to drop the input quietly if the window can no longer take it. I do this instead of posting the raw message at queue time. The click is then performed as it is delivered. An automatic check box toggles. An automatic radio button is checked and the other radio buttons in its group are unchecked. Only after that does the dialog get WM_COMMAND, so the handler sees the new state. For list selection, the focus moves to the list first, the selection is made, and only then is LBN_SELCHANGE sent. The call should return FALSE when the control is not a list box. If entries are removed before delivery and an index no longer exists, the choice goes nowhere.

Tests should pin down these cases:
- a check box toggling once per press;
- radio group exclusivity;
- FALSE for a control under a disabled top-level window;
- a press dropped when the button is disabled after queuing;
- a stale list selection doing nothing.

Group boundaries for radio buttons still need a look in the button implementation.